When I pick an item or a ball in the list and change it through the change dialog, the list updates but the name and quantity labels beside it keep showing the entry as it was. They only catch up when I click the entry again. After a change is stored, the labels should describe the selected entry as it now is, so that I am not misled about what will be written to the save state.

The labels are refreshed only by the click handlers on the main window. ListBox1Click calls ShowSelectedEntry with ListBox1, ListBox2, Label7 and Label9, and ListBox3Click does the same for the balls with ListBox3, ListBox4, Label12 and Label14. TForm3::Button1Click and TForm5::Button1Click write into the selected entry through StoreIntoSelectedEntry and then hide themselves, and nothing refreshes the labels. The dialogs could call ListBox1Click or ListBox3Click directly, but those are UI event handlers. Calling an event handler from another form hides the intent and ties the dialogs to how clicks are wired. I will add two public methods, ShowSelectedMainItem and ShowSelectedBall, and document them in the header. The click handlers become thin wrappers around them, and each dialog calls the matching method right after it stores and before it hides.

The refresh should cover whatever ShowSelectedEntry already handles when no entry is selected, but I still need to check that case. While I am in this file, I will also make the two prompt texts constexpr const char* instead of std::string, and make the local question in Button1Click a const char* as well. The AskYesNo call takes the pointer in place of the string object. A test should open each dialog and store a new name. It should then check that Label7/Label9, or Label12/Label14 for a ball, show the stored entry without a further click.